The lambda chart uses the computer's wall clock to place readings, and that breaks when the clock changes. If the clock is set back, a run of readings piles up at one instant. If it is set forward, or summer time begins, the line breaks and leaves a false jump. A log replayed on a day when summer time begins or ends should still show the times written in it. Readings should keep their real order and spacing, and the time axis should label them with what the wall clock showed. A replayed log's history also needs to be built in one step, since it is read away from the UI.

Today `Append` takes one time and treats it as both the place on the axis and the label. If the new time is earlier than the newest reading, it is raised to that reading's time, so every reading after a clock set back stacks on one point. If it is more than `FGapSeconds` past the newest, the reading gets `SeriesGapBefore`, so a forward clock step looks like a pause in the data. Clamping only keeps the ring sorted. It cannot separate the two jobs the time does. I want to place each reading by a clock that only runs forward, and keep a record of the wall clock's steps so the axis can ask what the wall showed at a given place. That record sits beside the ring. Gap detection then works on the placed time, so only real pauses break the line. `Append` stays as a thin call that passes the same time for both clocks, so existing callers keep their behaviour for a steady clock.

The record must follow the ring's life. It is emptied when the first reading arrives and in `Clear`. It also has to drop steps that are older than anything left in the ring. I do that only when `FOldest` wraps back to 0, which is once per full cycle, so it costs little. I call it after `FOldest` has moved, so `Oldest()` is already the new oldest reading. Building a point moves into a static helper, so a log reader can make points on its own thread and hand over a finished vector and record through a new constructor. If that vector is empty, the constructor still allocates one slot so the ring keeps a nonzero capacity. `FSize` is read before that resize, so it stays 0. Casting a double that is out of float range is undefined, so I clamp lambda to ±1e30 first. Warmup and gap flags are combined into an explicit `uint8_t`.

Tests should check three things. Readings taken across a clock set back keep distinct, ordered places. A forward wall step adds no gap flag. The wall time looked up for each place matches the time written. The wrap and `Clear` paths should also leave no stale clock steps behind. The chart form's handling of the forward-running clock and its replay on summer-time days still needs a look of its own.